Manifest path validation refuses a file whose name ends in a download temporary suffix (".qv-download" or ".qv-part"). It still accepts a path in which a folder carries one of those suffixes, such as "dados/a.bin.qv-download/x". That folder would sit exactly where the download of "dados/a.bin" writes its temporary, so the two entries collide. Such manifests should be refused with the usual "Caminho inválido no manifesto" error, and before anything is written or downloaded. Publishing should refuse the same paths, since it uses the launcher's rule. Cleanup of leftover files must still leave such folders alone.

Right now `validar_caminho` walks the path. At each "/" it checks that the piece just closed is not empty, ".", or "..". Only after the loop does it check that the whole path does not end with `SUFIXO_DOWNLOAD` or `SUFIXO_PARTE`. So the suffix rule applies only to the last piece. A folder piece like "a.bin.qv-download" passes, and the current tests even list "a.qv-part/b" as accepted. A download of "dados/a.bin" writes "dados/a.bin.qv-download". If the manifest also holds "dados/a.bin.qv-download/x", that name is a folder, and the two entries fight over the same spot.

The simplest fix is to apply the suffix check to every piece, folder pieces included, inside the same per-piece test. That is preferable to a separate pass that compares pairs of entries. A folder with a temporary suffix is never useful, and the rule stays local to one path. Because `validar_caminho` is the one shared rule, publishing picks it up as well, and its test needs rows such as "a.qv-part/b" and an executable "bin.qv-part/B.exe". The trailing whole-path check then goes away, provided the final piece still gets the per-piece test. I need to confirm that the loop really closes the last piece. The suffix must match at the end of the piece only, so "a.qv-partx/b" and "a.qv-download.d/b" stay accepted. "a/b.qv-part/c.qv-partes" is refused because of its folder piece, not its file.

For this test file, the update test should publish a manifest that contains both "dados/a.bin" and "dados/a.bin.qv-download/x". It should expect the exact error for that path, no "Quorvaline" folder created, and no file requests made. Cleanup is a separate concern. A state entry named "largado.bin.qv-part/x" must now be refused, and the real folder on disk must survive.